A batch can only write JPG or PNG today. A template that asks for "webp" gets an unknown format and falls back to JPEG. WebP output should be supported, with the quality setting allowing lossless output. Only the exact lowercase text "webp" should be recognised, matching how "jpg" and "png" are treated.

In the round-trip test for models::Formato, "webp" is still listed among the unknown texts. It parses to an empty tipo, and its texto() comes back unchanged. The test even compares de_texto("webp") against de_texto("gif") to show that two unknown texts stay distinct. Once Formato learns a webp type, those expectations are wrong. So "webp" has to map to T::webp, and "WEBP" has to stay unknown, because the parsing stays exact and case-sensitive like "JPG". The distinctness check moves to two texts that are still unknown, "tiff" and "gif".

The rest of the work is elsewhere. The encoder and output detection need WebP support, with the RIFF size check in saida_inteira. The CLI help and the confirmation summary need to mention lossless output at maximum quality. The snapshot test needs a different unknown sample, so it switches to "gif". These tests should pin down the exact-text parsing and the round trip of unknown formats.